The result codes put into CResult are bare integers such as 1 and 2. A reader cannot tell what a code means without hunting down the convention, and a wrong number is easy to write and hard to spot. Every result code set by the MJPEG sink should read as a named meaning. The numeric values must stay the same, because they cross the exported interface.

Today CMJPEGSink sets its outcomes with InitCode(1) in three cases: when GetUrl is given a null or too-small buffer, when open is called after a failure, and when SetContentInfo gets no view. In open it also uses InitCode(1) when HTTP processing ends without an answer. When open has no input to act on, it uses InitCode(2). Nothing at these call sites says that 1 means failure and 2 means more input is needed. The shared result header is gaining a scoped enum for these codes, with an InitCode overload that takes it. Other components (RTP, the h264 muxer, the media opener, the RTP source) are being moved over to it at the same time, so this file follows along: 1 becomes kFailed and 2 becomes kNothing.

I keep the values fixed by casting to int32_t inside the overload. The stored m_code and everything the host sees stay the same. I leave the integer InitCode in place for now, so any callers not yet converted still compile. A test should check that GetUrl with a short buffer, open after m_failed, and SetContentInfo with a null view still produce m_code 1, and that open with nothing to process still produces 2.